The admin daemon is easy to stall. A question passed on to a peer server that hangs holds its caller for seconds. A client that never reads its answer, or that is slow to send a request, can keep others waiting. The same goes for readers of large change logs and for many silent connections. The daemon should keep serving other requesters through all of this and write to its log what it turned away. Operators depend on status and change requests being answered promptly even while some clients or peers misbehave.

Today ReadRequest owns the whole job of receiving a request. It loops on recv, and after each chunk it asks for an immediate acknowledgement with TCP_QUICKACK. It then checks whether the bytes have gone past kMaxRequestLength, and if so cuts them to that length and marks the result tooLong. Otherwise it runs ParseChangeRequest: kIncomplete keeps reading, kMayContinue keeps reading only while MayEndOnSegmentBoundary says more may come, and anything else returns. This is a sound rule for when a request has arrived, but it only exists inside a loop that sits on one socket until the request is done.

ExchangeWith is the client side used to put a status question to a peer. It resolves the host, connects without blocking, and then waits up to 5000 ms each for the connect, the send, and every read, collecting at most 1024 bytes. Whoever calls it is stuck for that whole time if the peer hangs. Combined with a reader that blocks per connection, this is probably why one bad peer or client delays everyone else.

I want connections to be served by something that reacts to readiness instead of blocking per socket. That code needs the same arrival rule ReadRequest uses, applied each time new bytes land. I could copy the rule into the new reader or give ReadRequest a non-blocking mode. I would rather move the rule out into its own function, Judge, that takes the socket and the bytes so far and returns an Arrival of kMore, kWhole or kTooLong. ReadRequest becomes a thin loop over it, so the blocking path and the new path cannot drift apart. Judge still needs the socket because both the quickack and MayEndOnSegmentBoundary work on it. It takes the bytes by reference so it can do the truncation itself. The caller only sets tooLong when it sees kTooLong.

Some details have to come out exactly the same. MayEndOnSegmentBoundary returning true means keep waiting, so it maps to kMore, and false maps to kWhole, as before. The length check still uses a strict greater-than against kMaxRequestLength, and it still runs before parsing so an oversized buffer is never parsed. The default parse outcome, a whole request or bytes no further byte can mend, still ends the read. The quickack is still set after every arrival, not just the first one.

ExchangeWith goes away together with its declaration and the netdb include. Its caller AskPeer in the request handling goes too. The peer question then has to be asked by code that never blocks a thread on a hanging peer, and that path still needs a look to make sure it keeps the unreachable refusal and the ParseReply check on the answer. Other helpers around the request handling, such as the write budget and the change-log record run, are probably moving as part of the same reorganisation, and AdminService gains DeskFor to sort requests into change, change-log and question. The header has to declare Arrival and Judge next to ReadRequest.

Tests should pin down that ReadRequest still returns the same results: an oversized request is cut to kMaxRequestLength and flagged, and a request ending on a segment boundary is still read whole. Under load, a hanging peer must not slow status answers for others, and clients that never read must not block anyone. Large change-log reads and silent connections from many addresses should leave other requesters served. In each case the log should name what was turned away.